Programs launched through RunProgram stay attached to the caller's controlling terminal and session. Sometimes the child has to run fully detached from any terminal, for example so it cannot read from or signal through the user's tty. We want an option that starts the child in its own session with no controlling terminal, while leaving the foreground behavior as it is.

At the moment RunProgram sets spawn attribute flags only in the foreground branch. It calls posix_spawnattr_setflags there with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF after setting an empty signal mask and defaulting kDefaultSignals. Nothing puts the child in a new session, so it inherits the parent's session and controlling terminal. POSIX_SPAWN_SETSID makes the child call setsid, which drops the controlling terminal. I can't just make a second setflags call, because setflags replaces the flags instead of adding to them, and that would wipe out the foreground signal flags. So I'll build one short flags value, OR in each part, and call setflags once, only when something is set, so the default path stays untouched.

ProgramOptions needs a new noTerminal field, default false, declared in its header. POSIX_SPAWN_SETSID is not on every platform, so the build targets still need a check. A test should spawn with noTerminal and confirm the child's session id differs from the parent's. It should also check that foreground together with noTerminal still gives the child the default signal dispositions.